The screen editor handles all mouse gestures itself: pressing, moving, resizing and rubber-band selection. It keeps a gesture enum, a press-kind enum and about a dozen drag fields as members. Painting the view, computing the region to repaint, deciding which records the cached layer leaves out, and drawing selection handles all branch on that gesture state. This makes the editor hard to extend with other kinds of mouse interaction. The mouse behaviour should move behind a separate tool the editor owns. What users see and do with the mouse must stay exactly as it is now.

In this painting file, every place that draws the editor asks the gesture state directly. EnsureLayer hides the Moving records only while Doing is Moving or Resizing. PaintGestures draws MovingItems plus the snap guides during a move or resize, and the band rectangle during Banding. PaintSelection and GestureRegion each repeat the same lower_bound lookup into Moving and MovingItems to find where a selected record is drawn right now. GestureRegion also adds padded rects for Snapped.Guides and for Band. The handles are hidden whenever Doing is Moving.

All of this depends on state that really belongs to the mouse handling: Press, BeginGesture, Drag and Release, and the members they set. The header is losing those members and gaining a single std::unique_ptr<CanvasTool> Tool. The constructor creates a SelectionTool for it. So the painting code has to stop reading Doing, Moving, MovingItems, Snapped and Band, and ask the tool instead.

I want a narrow interface that covers exactly the questions the painting code asks. Hidden() gives the records the layer leaves out. Paint(painter, exposed) draws whatever the gesture shows. Drawn(p) gives the scene item a record is currently drawn as, or null if the tool isn't changing it. ShowsHandles() says whether handles belong on a single selection. Region() gives the view area the tool's own drawing covers. Busy() replaces the checks for Doing != None in SceneChanged and in the Escape key.

With that interface, PaintGestures goes away as an editor method. Its body, the guides, the band fill at alpha 40 and the outline, moves into SelectionTool::Paint. The guide and band rects leave GestureRegion and come back through Tool->Region(), which gets clipped to the viewport like the rest. SelectionTool still needs FromScreen, ViewRect, Scene() and Preview, so it is declared a friend. That is less tidy than a public accessor surface, but it keeps the move mechanical.

Behaviour has to stay identical, and the edge cases sit in the conditions. Hidden() must return Moving only while moving or resizing. It must return empty while merely Pressed or Banding, or the layer cache would be rebuilt on every press. Drawn(p) must keep the check that MovingItems is not empty. Before the drag starts, Moving may already be filled while MovingItems is still empty, and returning a stale or out-of-range item there would be wrong. ShowsHandles() must be false only while Moving, not while Resizing: the present code hides handles only in the Moving case, and I keep that. Region() must still cover the guides with the 10-pixel pad and the band with the 2-pixel pad, or the old drawing would leave trails. The header now declares Dragging() out of line, so it has to be defined to ask the tool, and CancelGesture has to reset the tool's state.

For tests, hit-testing and the click rule are covered separately in the new CanvasHits test. For the tool, I'd pin down these points. Hidden() is empty at rest and while banding, and equals the moved records during a move. Drawn() returns null for records not being moved. ShowsHandles() is false during a move and true during a resize. Region() contains the band rectangle while banding. Busy() clears after CancelGesture.